Saved state carrying UTF-8 that is well-formed by JUCE's check but not in its one valid form, such as an overlong '2' inside an element name, loads today. The next save then writes a text that no longer loads, so the user loses their settings. Such state should be turned away on load. Valid two-, three- and four-byte text, including emoji, must keep loading.

stateTextIsSafeToParse cuts the text at the first zero byte. It then asks juce::CharPointer_UTF8::isValidString and the TextScan well-formedness check. JUCE's validity check lets overlong forms through. Its reader then takes 0xC0 0xB2 in a name as '2' while the tree keeps the raw bytes, so the next save writes a document the loader refuses. I want a strict check of my own in its place. Each sequence must be complete and use continuation bytes. It must be in its shortest form, with no surrogate between 0xD800 and 0xDFFF and nothing above 0x10FFFF. A lead byte that is no valid start fails, as does a sequence cut off by the end. Keeping this in one small function with explicit bounds is easier to trust than trying to sanitise what JUCE's reader produces afterwards.

The hostile-text list gains an overlong form in a name and one in a value, an encoded surrogate, and a code point past U+10FFFF. Each must leave heat at its previous value. The positive test gets a four-byte character next to the two- and three-byte ones. That pins down that the stricter check does not reject valid supplementary-plane text and that it round-trips into the note property.